Jobs are stopped and dropped from the job table in three places: when a picture is forgotten, when the picture on show preempts preloads, and when unwanted decodings are cut. Each has its own copy of the loop, and the copies do not agree. Only the forget path also keeps a still-queued job from starting later. The three paths should share one stopping behaviour, so that a stopped job, queued or running, never decodes afterwards. Which jobs each path picks should stay as it is today. That way a new stopping rule cannot forget a step.

Today `forget`, `start` (when the priority is `Priority::Shown`) and `stopUnwanted` each walk `jobs_` with their own erase-while-iterating loop. All three set `stop.unwanted` on the job they pick and erase its entry. Only `forget` also tries `compare_exchange_strong` from `Job::Queued` to `Job::Dropped`, so a job that is waiting for a worker is marked and never begins. The other two skip that step, which is harmless only because their conditions happen to require `state.load() == Job::Running`. The rule "stopping means tell it to stop, keep it from starting, forget it" lives in three copies, and only one of them is complete.

I'll move the loop into one private member, `stopJobs`, which takes a predicate over the key and the job. For each job the predicate picks, it does all three steps: set `stop.unwanted`, move a queued job to `Dropped`, erase the entry. Each caller then keeps only its own condition. `forget` matches on `key.path`. The shown-picture path matches running preloads. `stopUnwanted` keeps its picture, wish and `shown_` test, capturing `this`. I'll take a `std::function` rather than a template parameter, so the body can stay in the source file next to the other members and the header only needs a declaration and a short comment. The header probably also needs `<functional>` if nothing there includes it yet.

For the two callers that only pick running jobs, the extra compare-exchange just fails: the state is `Running`, not `Queued`, so nothing changes. A job's state should only move forward, so a job the predicate saw as running cannot be queued again by the time of the exchange. For `forget`, the behaviour is the same as today, including erasing entries whatever their state. The comments on `stopUnwanted` and on the preemption in `start` still hold as they are.

A test should cover each path. Forgetting a path whose job is still queued must leave that job unstarted and out of `jobs_`. Starting a shown decode must stop running preloads while queued preloads stay in the table. `stopUnwanted` must still spare the job for `shown_` and running preloads that are still wished for, and it must still stop a shown-priority decode that is no longer on show.